When a second server instance is refused because one is already running, the guard file may get the refused process's id instead of the holder's. Anyone reading that file to find the running instance would then find the wrong process. Make sure a refused acquire leaves the holder's id untouched.

The test SecondHolderIsRefusedUntilTheFirstReleases already checks that a second FlockInstanceGuard on the same folder gets AlreadyRunning while the first holds the lock. It also checks that a different name is unaffected, and that the second can acquire once the first releases. It does not check what the guard file holds after the refusal. If Acquire opens the file with truncation, or writes its pid before the flock attempt fails, the refused call wipes or replaces the holder's id. The lock result stays correct, so nothing else catches that. I need to confirm the file is only truncated and written after the lock is won.

Both guards run in the same process, so the expected pid is getpid() either way. That means the test cannot tell which guard wrote. It does catch an empty or truncated file, though, because the read of pid fails or gives 0. So I read the file named kInstanceGuardName in the folder right after the refused Acquire, and expect a readable pid equal to getpid(). The failure message should say the refused guard must not overwrite the holder's id.